When a user types the token PIN into the prompt and presses Return or OK straight away, the dialog refuses and says the SSH key could not be found on the token. The key is only looked up a moment after typing stops, so a quick confirm fails even with the right PIN. A PIN confirmed at once should be checked right then: taken if right, refused if wrong, with the dialog left open. Separately, an instance started from the launcher with no display that needs a password should fail at once and say why, and the launcher should return promptly instead of waiting.

In the token PIN dialog, typing into the PIN field starts `tmrPinEntering`, and `VerifyToken` runs only when that timer fires. Per the comment I'm adding, that is 700 ms later. `btnOKClick` then goes straight to checking `FTokenFound` and the key-found state. If OK comes before the timer fires, it reads the result from the previous PIN, or from none at all, and shows the "could not be found" box even though the PIN just typed is correct.

The smallest fix is in `btnOKClick`. If `tmrPinEntering` is active, I stop it and call `VerifyToken` synchronously before the existing checks. I could shorten the timer, but that only narrows the race. I could disable OK while the timer runs, but then Return does nothing and the user has to press it twice. Verifying on demand keeps the debounce for live feedback while typing and makes confirmation always use the PIN currently in the field. Stopping the timer first matters, so a second verification does not fire after the dialog has closed.

One edge case: a wrong PIN confirmed quickly must still be refused, with the dialog staying visible and `KeyFound` false. I extend the unit test in the dialog tests to cover this. After a correct PIN, it removes one character, checks that the timer is running, and presses OK. It expects the dialog to stay open and the same "The SSH key \"eckey\" could not be found on the token" box again. It then types the last character back and confirms at once, expecting the PIN to be accepted. So the test's expected boxes become two identical messages instead of one.

I also want an end-to-end check on X, because the failure shows up as a real user typing and hitting Return. The test sets up a SoftHSM token and reads the slot's model and serial from it. It also reads the fingerprint and id of the "eckey" private key, authorizes that public key on the sshd fixture, and creates a profile with `/token`. No switch sets the model, serial, key fingerprint, id or label, so I need a helper that edits the profile file directly. It regex-replaces either a self-closed or a filled element by name in files starting with "x." under cfg/Ferrodisk. The fingerprint element's name, `KeyFingerpring`, is oddly spelled, so I should check it against the profile writer before trusting it. The test then types the PIN, presses Return immediately, and expects the drive to mount and show `authorized_keys`. This needs `<regex>`, the peer fixtures, the PKCS#11 wrapper and the utilities header for file I/O and fingerprint text.

The second test covers the headless case. It uses password-only sshd and a profile without a password. The launcher runs with `/fork /noui`, `QT_QPA_PLATFORM` unset and the system D-Bus pointed at a missing socket. The launcher must exit within 60 s, far under its 300 s wait, with code 15, which the test treats as a failed start. The instance log must contain "needs a user name and password, but there is no display to ask for it", and Q must not be mounted. I still need to look at whether the instance already produces exactly that message and exit path, or whether that part needs work elsewhere too.

The log check polls for up to 10 s because the forked instance may flush its log after the launcher returns. The `-1` check tells apart "still waiting" from a wrong exit code, so a hang reads clearly in the failure output.